The fuzz target that damages a database file has its own private helper for writing bytes to disk, even though the shared testing support code probably offers the same thing. I'd like the target to use the shared file-writing routine so there's one place that does this and the harness code stays small.

Right now `LLVMFuzzerTestOneInput` calls a local `WriteBytes`. It opens the path with `fopen` in "wb" mode, checks `fwrite` wrote every byte, and checks `fclose` succeeded, with each step guarded by `FUZZ_REQUIRE`. This probably duplicates `testing_support::WriteFile`, which the target already sits next to through `testing_support::TempDir`. I plan to delete the local helper and wrap the shared call in a single `FUZZ_REQUIRE`.

I need to confirm that `WriteFile` returns a bool reporting success. I also need it to write in binary mode and to cover short writes and close failures. The damaged database can hold arbitrary bytes, including NULs, so it has to write the full string size in binary mode. If it can't do that, any file the fuzzer creates could be truncated or altered. I also need to check whether `<cstdio>` is still needed anywhere else in the file before I drop it. No new test is needed. Running the fuzzer on its existing corpus should behave exactly as before.